Listing models against some services returns an enormous answer, hundreds of thousands of ids. Today every id is kept in the service's order, and the settings dialog fills its model chooser with all of them. That is slow and heavy, and nobody can use a list that long. The list of ids should be sorted, hold each id once, and be capped at a reasonable size. It should also report how many distinct ids the service actually listed, so the interface can say that some were left out. Ordinary short lists should come back complete, just sorted.

Right now `readList` walks the service's `data` array and skips entries that are not objects or have no string `id`. It also drops empty ids and uses an `unordered_set` to keep only the first of each repeated id, pushing the rest into `ModelList::Ids` in the service's order. There is no bound. A service that lists hundreds of thousands of models gives us a vector of that size, and the settings dialog probably puts every entry into its chooser. That is the cost I want to avoid.

Since I'm capping the list, the order matters. "The first N in the service's order" is arbitrary. "The first N sorted" is predictable and makes a chooser easier to scan. So I'll collect the non-empty ids, sort them, remove repeats with `std::unique`, record the distinct count, and then cut to the cap. Sorting makes the hash set unnecessary, because repeats end up next to each other. I'll put the cap in the header as `MaxModelIds`, set to 1000. I'll add `Total` to `ModelList` so callers can tell "there were more" apart from "that was all". `Total` has to be the number of distinct ids, not the raw entry count. After resizing I'll shrink the vector so the big buffer is actually released.

This changes the documented contract from "in the service's order" to sorted. The existing table case that checked the service's order now expects sorted order. Every existing case should also assert that `Total` equals the number of ids, so a short list loses nothing. Ids like llama.cpp's file paths still come through whole. The dialog side is moving to an entry with a completion, and it probably uses `Total` to show a note with a comma-formatted count. That needs its own tests.

The new test feeds 5000 ids in descending order with some repeated. It should pin down that `Total` is 5000 and not the raw count, that exactly `MaxModelIds` ids remain, and that the cap really is 1000. It should also check that the kept ids are sorted with no adjacent repeats, and that they run from "m-0000" to "m-0999". That shows the cut happens after sorting, not before.